The import dialog's code map and a saved style file each read "kind,feature,code" lines with their own rules. The same line can therefore come out differently in each place, or be refused in one and accepted in the other. Both should read a line the same way: spaces around each part ignored, the feature given as a number or as a name from that kind's code table, and the code last so it may contain commas.

Today `ParseCodeLines` in the dialog does the work in QString. It trims the line, splits at the first two commas, reads the kind with `toInt`, keeps everything after the second comma as the code, and resolves the feature through `ResolveFeature`. `CodeLines` writes lines back out with its own `arg` formatting. The style-file reader in the import library probably has its own split for `code=` lines. I still need to check how it treats spaces and commas inside the code. Two parsers for one format will drift apart. I don't want to patch the dialog to copy the file reader, or the reverse. I'll put one `ParseCodeKind` and one `CodeKindText` in the style-text header and have the dialog and `StyleFromText` both call them. The dialog keeps only its line numbering and error message.

The edge cases to pin down are spaces and tabs around each part, a code holding commas ("J,D"), a line with only two parts, an empty code after the last comma, a kind that isn't a number, and a feature name that isn't in that kind's table (公路 under kind 3). The library test should run each line through both `ParseCodeKind` and a `code=` line in `StyleFromText` and expect the same result from each. The GUI test should check that a bad line is still reported by its line number in the box.